When a run is paused and I step forward or back, nothing tells me what the step did. I want each step narrated, for example which two bars were compared or that a range was finished, and stepping back should announce which step was undone. This matters for users who follow a sort by ear. Going back must also return the comparison count, the last described step and the pitch of the tone to what they were. Then narration, counters and sound after an undo match a run that never went back.

Today StepHistory copies the cursors, swapCount, mergeActive and the list sizes when a step begins. It records the pitch only in noteChange, before the first swap or removal, and undoStep puts those back. The planned step log will count comparisons and remember the last step it described, and a step may compare without changing anything. Undoing that step would leave the log one comparison ahead and still describing the undone step. The tone follows the comparison, so the pitch would also stay changed, because nothing kept it.

So I give StepHistory a pointer to the log. beginStep saves the log's comparisons() and lastStep() into the Step and calls log->beginStep(). undoStep calls log->restore() with the saved values. I move the pitch capture into keepPitch so noteChange and a new retuning() call share it, and only the first capture in a step counts. retuning() acts only while recording, so retuning outside a step records nothing. The step before, as logged, is kept per step rather than a full log history. That costs two more fields a step, which fits the few-dozen-numbers budget. endStep calls log->endStep() only if a step is recording, and then clears the flag. I still need to check where retuning() gets called, probably just before the tone follows a comparison, and that MainWindow builds stepLog before stepHistory.

Tests should check that undoing a comparison-only step restores the count, the last logged step and the pitch. A step that compares and then swaps should restore the pitch from before the comparison. Undoing back to the start of the run should not touch the log.